The application's own light look styles radio buttons, group boxes and progress bars, but check boxes and spin boxes still take their appearance from the desktop style. Under a dark desktop theme or a platform style, they clash with the rest of the window. Their indicators and arrow buttons can look foreign, and text may be hard to read against the look's light surfaces. Check boxes and spin boxes, such as those in the settings dialog, should match the look's colours, borders, hover and disabled states, and checked appearance.

The style sheet already gives QRadioButton a complete treatment. Its indicator has a white fill and a #7f9db9 border, the border turns #f0a030 on hover, the checked state is drawn with a radial gradient, and the disabled state uses #f2f2f2 with #b8c4d0. QCheckBox and QSpinBox get no rules at all, so Qt falls back to the native style and the palette for them. The settings dialog uses spin boxes for values like the receive time-out, so they sit next to styled widgets and look out of place. The viewport and rows autofill change in the job results elsewhere addresses the same dark-palette problem from a different angle.

For check boxes, I'll copy the radio indicator's border, hover and disabled rules so both feel like one family. A tick can't be drawn with a gradient the way the radio dot is, so the checked state needs an image, which I'll put at :/pictures/check.xpm. For spin boxes, once I style QSpinBox with a border and padding, Qt stops drawing the native sub-controls. That means I have to place the up and down buttons and give them arrow images myself, or the arrows disappear. I'll match the field colours and selection colours used on the edits. The three .xpm files have to exist and be listed in the resource file, otherwise the tick and the arrows silently go blank.

To test, I'll check a checked, an unchecked and a disabled check box and spin box under a dark system palette. I'll also press the arrows to confirm the pressed state, and check that the "Never" special text and the " s" suffix still fit in the field.